The driver-server end-to-end tests are skipped entirely under Wine. The tests' own driver server speaks only the socket namespace, so none of its cases run against the Windows builds. Now that Windows programs can reach the host's driver namespace through a bridge, these cases should run under Wine as well, for each Wine architecture. The one exception is a case Wine cannot express: a device that exists but cannot be opened. Coverage of refusals, a missing driver, pended waits and malformed replies matters on both builds.

Today the DriverServer fixture's SetUp skips every parameterised case when UnderWine() is true. The skip message explains that the test server speaks only the socket namespace, and that under Wine the emulator's cases cover refusals, a missing driver and a malformed reply. The supporting code is changing alongside. The target variable now names an architecture ("wine-x86" or "wine-x64"), and programs under Wine are launched through tools/wine-run by CommandFor. That means the Wine programs should reach the same server the host programs use, and the blanket skip no longer has a reason to exist.

So I drop the fixture-wide SetUp and skip only where Wine truly differs. In ADoorNobodyServesIsNoDriver, the server adds a dead device (the control device, or presumably a per-path one). Wine opens a handle to a device no matter what its driver answers to the open. A door that exists but cannot be opened therefore cannot be shown there, and that one case gets its own GTEST_SKIP with that reason. The other cases should behave the same, though I still need to check each one under both arches. Malformed replies and pended-failure codes are the likeliest places for differences.

The pended-wait case builds a BackgroundProgram directly from ProgramPath, and that function is going away. Under Wine the command isn't just a path anyway: it is the wine-run script plus the arch and the program name. I switch it to ferv_e2e::Start, which returns a unique_ptr and shares CommandFor with Run, so waiting becomes a pointer. The emulator tests make the same move. The test should still pin down that the request carries kWaitForChange with an 8-byte output, that nothing is printed while the request is pended, and that the program exits with StatusLine(0) after the trigger.